The main window's refresh timer does nothing today, so running split or combine jobs cannot be monitored. That includes their log lines, their completion and any file-collision prompts. Job monitoring and path handling need to be built, and the window tests need a way to exercise them directly.

The file under change is the test-access helper, the friend-style class the window tests use to reach winMain's private members. It already exposes ConfigurePopup and JobState. Right now HandleUIRefresh in winMain is an empty placeholder, and StopRunningJob does nothing. The controller is gaining real monitoring: ticks that drain the pending log, the completion check and the collision decision. It is also gaining PathToFolderItem, which resolves a path field's text. All of these are private. Without forwarding functions the tests cannot drive a tick or check path resolution without a real timer or dialog.

So I add thin static wrappers. HandleUIRefresh calls the handler with the window's own tmrUIRefresh timer, so tests never build a Timer. HandleCollisionDecision is exposed so it can be called directly. PathToFolderItem takes a const window and returns std::optional<FolderItem>, which means I include optional and string_view here. FolderItem itself probably comes in through the updated winMain header. Tests should pin down a few cases. A blank path, a relative path and a path the file layer refuses should each yield nothing. A leading "~/" should resolve to the home folder. A refresh tick should show the worker's queued log lines.